When the sync writes to a terminal's database, that terminal's change-log triggers record those writes as if they were local changes. Terminals should be able to tell the sync's writes from their own. A terminal unplugged mid-statement can also hang a cycle for the system's TCP timeouts. One terminal whose schema update cannot even start should not abort start-up for the others. The last connection error should be kept so callers can report it.

Right now ConectaBancoPDV fills the connection parameters with host, database, port and the connect time limit from configuracoes_.tempoLimite, connects, and on failure only logs. Nothing on the session marks it as the sync, so the terminal's triggers cannot skip our own writes. Nothing bounds a statement stuck on a dead peer either. I'll pass a server option setting quorvante.sincronizacao=on through opcoesServidor, only on ConPDV and never on the central connection, because writes on the central side must still reach every terminal. I'll also set semRespostaSegundos to the same tempoLimite rather than adding a new setting. I still need to check that the triggers actually read that setting. The error text goes into ultimoErroPDV_, cleared on success, so the application layer can report it later without parsing the log.

In AtualizaBancosPDV, an exception from atualizaEsquema (an unreadable version, for example) currently escapes the loop. The start-up path then catches it, shows an error and marks the run interrupted, and the remaining terminals never get updated. I'll catch it per terminal, log it under TDMAtualizacao::contextoLog() with ip and database name, set completo to false and move on. An unreachable terminal still doesn't count against completo. A failed run does, and the header comment should say so. Tests should pin four things: the option string appears on PDV connections but not central ones, ultimoErroPDV is empty after a success and holds the message after a failure, a throwing terminal leaves later terminals updated, and the result comes back false.